A data-aware edit box accepts more than its field can hold. Letters go into number boxes, and a string box lets the user type past the field's size. The error only shows up when the record is posted, and a refused post is reported twice. A long text also opens scrolled to its end instead of its start. The box should stop bad input as it is typed and report a refusal only once.

Today TDBEdit shows the field's DisplayText and writes it back through UpdateRecord on focus out. Nothing limits what is typed. The date edit sets a max length of 10 directly, but ordinary boxes keep QLineEdit's default. When a post is refused, the message box takes the focus. That fires focusOutEvent with ActiveWindowFocusReason, which calls UpdateRecord again and reports the same refusal a second time. I'll skip the write-back for ActiveWindowFocusReason and PopupFocusReason.

When ShowFieldText runs, I'll fit the box to the field's type. Integer types get a regex validator, with an optional minus sign except for ftWord. Float, currency and BCD use the dataset's decimal and thousand separators. String fields take their Size as max length. Because ShowFieldText runs often, I'll remember the fitted field and type and rebuild only when they change. The box will own its validator. A fixed length such as the date's 10 must survive a switch to a non-string field, so it needs its own setter and must not be reset to 32767. When the box has no focus, the cursor moves to 0. Tests should check that a refused post gives one message, that letters are dropped from number boxes, and that a 12-character field caps the length and shows its text from the start.